A zip entry whose stored CRC doesn't match its data reads back without any error when the reader stops at exactly the entry's size, which is what normal callers do. Damaged package contents then pass silently. Such reads should fail with "Zip data error".

Today TZipStream::Read just forwards to zip_fread, adds the count to pos_, and raises only when libzip returns a negative result. libzip checks the CRC only when a read runs into the end of the data. A caller that asks for exactly Size() bytes never makes that extra call, so a wrong CRC goes unnoticed. This also happens with buffered reads whose last chunk ends on the entry's end, for example a 4096-byte entry read through the 4096-byte stream buffer. Instead of computing the CRC myself, I'll make that end-of-data read happen. Once pos_ reaches size_, I'll do a one-byte zip_fread. If it returns negative, that's libzip's error. If it returns a positive count, the data runs on past the size, and that gets "Zip data error". A finished_ flag then stops further reads, and Open_ resets it.

The test needs to corrupt the CRC field for every packing, at 4096 and at 5000 bytes. It reads Size() bytes and expects "Zip data error". A second test at the loader level covers an encrypted package and one without a password.